The benchmarks for the Sun and Moon series still call them with bare literals. They pass -1 to mean "use every term" and 0 to pick the Moon's longitude, and they define their own copy of pi from the standard header. The engine sources are moving to shared, named values for pi, for the all-terms precision and for the Moon coordinates. The benchmarks should say what they mean in those same terms, so a reader does not have to decode magic numbers. They should also not drift if those values ever change. What the benchmarks measure must stay exactly the same.

The benchmark file times EarthLongitude, MoonSeries, SunApparentLongitude and MoonSunElongation, each stepped through a Clock so no result can be reused. Today it passes -1 as the term count wherever it wants the full series. It passes 0 as the coordinate for the Moon-longitude-at-20-terms case, and it defines kPi locally from std::numbers::pi. The engine is being reworked in the same spirit elsewhere. In the series source, MoonSeries now checks its coordinate against kMoonLongitude and kMoonDistance, and pi comes from the shared time_frames header. moments.cpp names its Newton-step term counts and passes kEveryTerm where it used to pass -1. The benchmarks are now the odd ones out with raw literals.

I'll include engine/time_frames.h, drop <numbers>, and bring in engine::kPi with a using-declaration, so the rest of the file keeps its spelling. The full-series calls get engine::kEveryTerm. The 20-term longitude call gets engine::kMoonLongitude as its coordinate, with the 20 left as is because it is the parameter being benchmarked. The 60 Earth terms in BM_MoonSunElongationFull also stay literal. moments.cpp keeps its own named constant for that value in an anonymous namespace, and importing it here would couple the benchmark to a private detail.

BM_MoonSeriesFull is a wrinkle. It takes the coordinate from state.range(0) with Arg(0), Arg(1), Arg(2). I'll leave that as integers. Benchmark arguments are int64 ranges, and naming them would change nothing but the registration. That does mean the benchmark silently assumes longitude, latitude and distance are 0, 1 and 2. The old literals and the bounds check in MoonSeries both imply this, but I should confirm it in the header. I also need to confirm that kEveryTerm is negative, since the precision helper keeps every double only for n < 0.

Nothing else in this file needs to change. The delta_t.h and moments.h includes stay, because the Clock and the moment benchmarks still use them. The real check is that the file still compiles and that the timings are unchanged. Each call must resolve to the same arguments as before, which only holds if the named constants really equal -1 and 0. A small static_assert or a unit test pinning kEveryTerm < 0 and kMoonLongitude == 0 would guard the benchmarks against drift.